In Image Edit mode, the Image menu's picture edits do not work from the main window. These are the adjustments such as Auto Levels, Brightness/Contrast and White Balance, plus Image Size, Canvas Size, the rotations and flips, Crop and the background commands. Each should run, ask for its values in a dialog where it has any, and show adjustments live while the values change. Each should leave exactly one undo step. White Balance should take its reference point from a click on the picture.

MainFrame already routes image keys and shows the selection context menu, but it has nothing for the Image menu's edits. I want one entry point, runImageEdit(int id), placed in a separate MainFrameImageEdit.cpp. It looks the command up in the engine's table. A template onImageEdit<Id>() gives each menu action its own slot without writing seventeen near-identical handlers. An imageEditCommandState() method lets the menu enable or disable the entries.

White Balance does not fit the normal dialog flow because it needs a point on the picture. So the frame keeps a whiteBalancePick_ flag. The canvas input checks whiteBalancePicking() on a left press and hands the coordinates to pickWhiteBalance. It also shows a status prompt on move, and cancelWhiteBalancePick clears the flag.

The live preview runs the command for real and undoes it, which could wipe out redo steps. For that reason the history from before the first preview is saved and put back afterwards. For tests, a std::function answerImageEditDialog fills in the modal dialog and accepts or rejects it, so the dialog never blocks. The tests should check that each command adds exactly one history step, that the preview changes the picture before OK, and that undo restores every layer exactly.